When a badge reader sends a run longer than the maximum allowed, Enter ends it and no badge comes out. Nothing tells that apart from an ordinary Enter, so callers can't tell the user their badge was unreadable. The reader should report, after each Enter, whether the run just ended was too long.

Today KeyPressed collects fast keystrokes into m_run and sets m_overlong once the run exceeds MaxLength. On Enter it yields a badge only if the run is in time, not overlong, and at least MinLength, then calls Reset. An overlong run and a person pressing Enter both return nullopt, so the caller can't tell them apart. I'll keep the return type as it is, to avoid touching every caller. Instead I'll record a separate state that a const accessor, EndedTooLong, exposes. It is computed as inTime && m_overlong, captured before Reset clears m_overlong.

The flag must describe only the most recent key. So I clear it at the start of every non-modifier key, including auto-repeat, which resets the run. A modifier returns early, before the clear, so it probably leaves the flag as it was. Tests should cover three cases. An overlong fast run followed by Enter sets the flag. A slow Enter after an overlong run does not. The next key clears it again.